The kids home screen test that tears a screen down while its lists are still loading only checks that nothing gets opened. It never shows that the screen that went away stays silent when the delayed data arrives. The test should prove it: a screen that stays must report its loaded rows, and a screen that is gone must never report them.

Today goneWhileLoading delays get_live_streams by 300 ms, builds a KidsHomeScreen, checks it is loading, and resets it. It then waits until the cache holds the live list and asserts that f.opened.movies is empty. That is a weak signal. A callback that still runs into the destroyed screen may never touch the opener, so the test passes either way. The screen writes a "[KIDS] loaded:" console line when its rows arrive, and I can count that line. With a ConsoleTap collecting printed lines, I first build a screen that stays and wait until the count is 1. That proves the line actually appears, so a count of zero later means silence and not a missing log. Then I reset it and clear the xtream cache so the next screen really has to fetch again.

Next I build a second screen from the same services, reset it while it is loading, and wait for the cached list as before. A qWait(0) lets any queued continuation run. After that the count must still be 1. The wait timeouts stay at 20000 ms. This relies on ConsoleTap from log/console.h seeing every console line and on the screen's log text keeping that prefix. Both probably need a look if either changes.